freebcp sends SET FMTONLY ON before a query so it can learn the query's columns without running it. Our server accepts that SET but ignores it, so the query really runs, deletes included. Under FMTONLY, a query should return only its column description, and data-changing statements should not run at all.

Today runSet handles only NOCOUNT. It upper-cases the statement text and sets m_noCount from whether " ON" appears in it. Every other SET word falls through to sink.done and has no effect. So with FMTONLY on, runSelect still sends its columns and then every row, and an Insert, Update or Delete still changes the table. I'll parse FMTONLY the same way NOCOUNT is parsed, into a new session flag, so there is no second parser. In runSelect, the metadata is already sent before the row loop, so once the flag is set I can finish with sink.done right after sink.columns. The other statement kinds have no column description to give. I'll stop them at the top of runStatement with a done(0) and no row count. That covers the DML and DDL kinds: create/drop table, create index, create/drop database and create schema. IF, PRINT and SET itself must keep running so FMTONLY OFF can turn the mode back off.

The test runs "SET FMTONLY ON select * from Goods delete from Goods SET FMTONLY OFF". It expects exactly one result set, with five columns and no rows. Afterwards it checks that count(*) on Goods is still 10, which proves the delete never ran and that OFF restored normal execution.